The tray tests that run on a real X display have grown past their job, and they need trimming. The first test restores the window with a real left click and then runs the watch through Go and a failing mailbox to check the tooltips. A left click on the icon is already covered in the late-tray-manager test, and the watch-state tooltips probably belong in faster, display-free tests. The two late-host tests print timing measurements that nothing checks. I want each display test limited to what only a real display can show, so the suite stays quicker, steadier and quieter.

Today the first test in this file, IconDocksAndItsTooltipTellsTheWatchStateAsTheUserSeesIt, does much more than its name promises. It minimises the window before any Go and waits up to 10 s for the icon to dock. It checks that the window is hidden and that the hovered tooltip reads "Vantor - surveillance non lancée". Then it clicks the icon with the real pointer and waits for the window to come back in WindowNoState. It calls CmdGO_Click and checks for the plain "Vantor" tooltip. Last, it fills slot 3 with an absent mailbox, presses Go again and checks the "surveillance arrêtée" tooltip. Each extra step adds another wait on a real display and another way to fail that has nothing to do with docking.

The restore-on-click check is a duplicate. LateTrayManagerTakesTheIconAndTheWatchingWindowHidesToIt already says "The icon works: a real left click brings the window back", so I can drop it from the first test and keep that coverage. The tooltips that follow Go and a failed mailbox test watch logic, not the display. The tooltip text set on the icon can be checked without hovering, so those checks probably belong in the tray tests that need no X server. I still need to confirm that such a test covers the stopped state with the boîte number before I drop them here. What stays is the one thing only a real display shows: the icon docks, and hovering it shows the tooltip for a watch that has not started. I'll reword the comment so that it states the minimise first: the window manager's change of state alone, then "before any Go".

The two late-host tests time the delay from the host appearing to the icon being ready, and print it with std::cout under a "[ MEASURE  ]" tag. Nothing asserts on those numbers. The 60000 and 10000 ms qWaitFor limits are the real bounds, and the printed lines only clutter the test output. I'll remove the QElapsedTimer objects, the depuisLeTableau.start() call inside the singleShot, and the output lines. Then the QElapsedTimer and iostream includes are unused and go too. QProcess, QTimer, QScreen and the D-Bus headers stay, because trayer and the watcher still need them.

In LateStatusNotifierHostTakesTheIconAndTheWatchingWindowHidesToIt I'll also drop the check that the tooltip equals "Vantor" after registration. That test is about the item registering with the watcher, the window hiding, and activation bringing it back. The tooltip for a running watch is the same logic-level fact I am moving out of the first test. The waits for a non-empty items() and for the window to hide stay as they are.

The file header should describe what remains. It no longer needs to say the tooltip "tells the watch's state" or that a left click restores the window. It should keep the point that the two late-host tests each run on a display that starts without a tray host, in a process of their own, and report themselves skipped elsewhere.

The tests that remain should pin down docking within the time limit and the hidden window. They should check that hovering shows the not-started tooltip. For the late hosts, the icon should dock or register once the host appears, the watching window should hide, and a click or an activation should bring it back. Related display tests, such as the popup actions test, are being trimmed in the same spirit. Keeping this file consistent with them matters more than keeping every check here.